When a site sets no maximum file size, downloads have no size limit at all. A server that keeps sending can then fill the disk. The guessed favicon addresses are fetched whatever the site's limits are, so they are equally unbounded. There should be a program-wide default limit, and icons should get their own small cap.

Right now FillURLData sets data.MaxSizeKB to std::max(Site.MaxFileSize(), 0). A site without a positive limit therefore sends 0, which means no limit. The transfer will write an endless or huge body until the disk is full. The favicon entries that AddFaviconEntries guesses are not something the user asked for, and they fall under the same rule. I will move the limit into its own helper. It takes the site's limit if that is positive. Failing that, it takes Settings().DefaultMaxFileSize if that is positive, and otherwise 0. A negative setting still switches the limit off. For a favicon entry, it caps the result at kFaviconMaxSizeKB whenever the limit is 0 or larger than that.

To recognise favicon entries I will use the local name that AddFaviconEntries gives them. A separate flag on the entry would mean changing the file data. The setting, the constant and the declarations also have to be added. A table test should cover these cases: a site limit, the default limit, an endless body stopped as TooLarge, a 512 KB file passing, and a gzipped icon that inflates past the icon cap.